Drawing a plot with a very dense plain or stepped curve (many samples per pixel column) on a raster target is slow. Each column's few points are drawn as separate short lines, so every column of pixels is written one row at a time. That touches a fresh cache line per row and scales badly with plot height. Redraws of large, noisy channels should be noticeably cheaper. The output must not change at all: the same pixels in the same colour as the current line-by-line drawing, including around NaN gaps, clipped spikes, the clip rect and stepped style.

Right now DrawPathB walks the clip rect column by column. It collects each column's points with AddColumnPoints, then for every point either draws a lone dot with DrawSegment when apart(last, next) holds, or joins it to the previous point, and finally updates last. For a dense curve that means a handful of tiny, nearly vertical lines per column. Each line is written pixel by pixel down one column, so neighbouring columns never share a cache line and far-apart rows compete for the same cache sets. The pixel work is small; the memory traffic is the cost.

What a dense plain or stepped curve really paints in each column is one contiguous run of rows. So I want to gather, per column, the top and bottom row, and hand many consecutive columns at once to the device. The device then writes them row by row in strips of 16 columns. That new device entry point, ColumnRuns, has to mean exactly "1-pixel lines over these runs with their end pixels set". It also needs a guard, CanDrawColumnRuns, that refuses dashed or wide pens, a different colour, a world transform, or a clip made of more than one rectangle. In those cases the plot keeps drawing line by line. I do not want to reimplement clipping in the plot. So a column is only gathered when the last point sits in the column just before it and every point involved lies strictly inside the clip rect. Anything else flushes the pending runs and takes the existing path unchanged.

The delicate part is the connecting line from the previous column's last point (y0) to this column's first point (y1). A stepped line goes across first, so the previous column only gains row y0 and the new column covers y0 to y1. A plain line between adjacent columns is stepped in y with half of it in each column. The previous column gets y0 to y0 + sy·half, and the new column starts one row further on, with half being |y1 − y0| / 2. When y1 equals y0 there is nothing to split. The previous column's entry is widened if a run is already open. Otherwise a run starts at col − 1 with just those rows. Then the column's own points widen the new entry and last advances to the column's final point. I must still confirm that this split matches what the raster line routine really sets for every slope parity. The comparison test is what proves it.

After a flush the device's current position and LastPoint have to be put back on last.point. The line-by-line path or the tail after the loop then continues from the right place, since ColumnRuns leaves the position untouched. A final flush after the loop is needed too. I also need to check that apart can never hold for a gathered column, given that last is in the column before. NaN gaps and flagged runs are the cases that would expose it.

Besides the device methods, the plot gets m_ColumnRuns, on by default, with SetColumnRuns to switch it. That is mainly so a test can draw the same plot both ways. It can also serve as an escape hatch.

Tests should pin down two things. On the device side, ColumnRuns must equal MoveTo/LineTo plus the end pixel, both inside the image, over its left and right edges and under a clip rect, and each refusal case must make CanDrawColumnRuns return false. On the plot side, the pixels must be identical with runs on and off. That covers plain, stepped, explicit x with a sparse stretch, reversed and logarithmic axes, dense noise with NaN, a flagged run, spikes beyond the axis, steep ramps and a device clip inside the plot area.